On a small screen or with a large system font, the sheet's pages don't fit the window, and their controls get squeezed or cut off. Such pages should scroll instead, and Tab should bring the control it reaches into view. Dense columns of number boxes should also stay no taller than their text and frame, so that rows stay compact.

Each page is a widget from MakePage, which gives it its name, hint and help context, and its layout holds the controls directly. When the window is lower or narrower than that layout's minimum, nothing scrolls. MakeNumberBox creates a plain QLineEdit, so its minimum height carries the margins of an edit meant for typing. The number rows were probably held to a fixed kRowHeight, which can't follow the font. I'll move the number-box width calculation into a shared helper. A QLineEdit subclass will then report a minimum size of that width by the font height plus the frame, and FitToCharacters will use the same helper.

For scrolling, I'd rather not rebuild every page to create the scroll area at the start. Instead, ScrollWhenShort takes the page's existing layout and moves it onto an inner content widget inside a frameless, widget-resizable QScrollArea. The page gets a new margin-free layout around the area and is returned, so the page object keeps its name, hint and help context. The scroll area must not take the focus itself, so that Tab moves from control to control. I still need to confirm that the area scrolls to the focused child, which I believe QScrollArea does when focus moves inside it. Each page builder, starting with the slot-skills page, has to return the wrapped page. A test should check that the page keeps its object name, that its controls become children of the scroll area, and that tabbing to a control off-screen scrolls it into view.